The frmRep_516 window declares its own copies of the period-mode and single-period controls: fraHisVig, lblTipPer, cboTipPer, year, period, range and info labels. Sibling report windows already get these from shared blocks. It should get them the same way, so every window exposes one consistent set of member names and behaviour.

Today frmRep_516 inherits Form, RunBlock and ExtraFieldBlock, and it declares fraHisVig, lblTipPer, cboTipPer, lblEjerPerTrabajo, lblEjer, cboYear, lblPer, cboPer, lblRangoPer and lblInfoPer by hand. frmRep_206 and frmRep_207 are moving lblPer/cboPer/lblRangoPer/lblInfoPer into SinglePeriodBlock. The mode controls already come from TypeModeBlock. So I make frmRep_516 inherit TypeModeBlock and SinglePeriodBlock and drop those member declarations. Because the names in the blocks are the same, the constructor and other code can keep using them unchanged.

One thing does not fit: this window's mode frame uses optHisVigFut with three options, and TypeModeBlock's optVigHis stays empty. I note that in a comment so nobody indexes optVigHis here. I keep the custom layout. In the .cpp I call the rectangle overload of BuildSinglePeriodSelector and then tag cboPer and lblInfoPer, because that overload tags only the two captions. A test should check that all four period controls exist, have the right parents and carry the "1" tag.